The Hilbert curve tests set up and tear down a parallel pool twice in a row: once for the grid-neighbour check and again for the box-face and flat-box check. Merge the two into a single test that shares one pool with four threads, so the suite is shorter while the same properties stay covered.

Right now GridCellsFollowEachOtherAsNeighbours calls InitParallel(2) and StopParallel. The very next test, BoxFacesAndFlatBoxes, calls InitParallel(4) and runs its own clamping and flat-box assertions against the same kind of pool. The only thing the split buys is a second pool setup, and the grid walk over 2-D and 3-D cells gains nothing from being limited to two threads. I'll fold the box-face body into the first test and rename it GridCellsAsNeighboursBoxFacesAndFlatBoxes. It will use one InitParallel(4) with an ASSERT_NE against nullptr, and it keeps the single StopParallel that already sits at the end of the box-face part.

One catch: when an ASSERT fails, it now returns early and skips the box checks, and StopParallel too. The old first test behaved the same way, so this isn't a new leak, but it is worth knowing. The assertions themselves don't change: consecutive grid cells lie at distance 1, and the max corner and out-of-box point clamp to 63-bit codes. The grid part now also runs with four threads.